The routines here that build sample patch and globals bytes (a plain patch, a busy patch with every unit active, and plain and busy globals) set fields by raw byte positions such as 21, 59, 72 and 88, and sizes such as 90 and 22. When the layout changes, or someone wants to know what a byte means, these numbers have to be traced by hand, and they can drift from the synth's own reading of the patch. The fixtures should name every field and block by its meaning, using the same layout definitions the synth uses, and produce exactly the same bytes as today.

Today `plainPatch` allocates 90 bytes and writes into them by position: pan at 0, voice transpose at 1, oscillator 1 from 2, the filter 1 cutoff at 21, envelope 1 from 32, channel volume at 59, the chorus amount at 72 (set to 64 as bypass), polyphony at 88. `busyPatch` copies whole blocks into offsets 8, 14, 20, 28, 38, 44, 51 and 59, puts key sync at 58 and the modulation count at 89, then appends three-byte modulation entries. The globals helpers use a 22-byte block with the delay amount at 4 and the high cut at 12. The comments are the only thing that explains any of it.

The synth reads the patch through bare numbers as well: `SynthVoice::setChanged` uses `p[1]`, `p[26]`, `p + 2` with a count of 6 and so on. So the layout is spelled out as bare numbers in the synth and again in these fixtures. I will write each field as its block base plus a field offset within the block, for example `kEnvelope1 + block::kEnvSustain`, `kChannelFirst + channel::kVolume`, and `kChannelFirst + channel::kChorus + block::kDelayAmount` for the chorus bypass, with `globals::kDelay + block::kDelayAmount` and `globals::kHighCut` for the globals. I prefer that over a flat constant for each absolute byte because it follows how the synth hands out sub-blocks, and the block sizes give loop bounds for free. The array lengths change too: `kHeaderSize`, `globals::kSize`, `kChannelParamCount` and `kModEntrySize`.

The bytes must not change, so every substitution has to land on the old number. `kHeaderSize` must be 90, `globals::kSize` 22, the channel strip has to start at 59 with `kChannelParamCount` equal to 29 so the strip still fills 59 through 87, and the chorus amount has to resolve to 72. Each copy loop's bound becomes a block size and must keep its count: 6 for oscillators and envelopes, 7 for LFOs, 4 for distortion. For the modulation count I compute `sizeof mods / kModEntrySize`, which only works if the entry size is 3; the insert still copies `m + 3`.

The filter loop is the one block I do not want to hide behind a single size. It writes eight bytes from filter 1: both three-byte filters, then the routing, then the balance. I keep that bound at 8 and add a note that the "2" in that array means parallel routing, since the filter block size is 3 and using it there would stop filling filter 2, the routing and the balance. The oscillator loop now uses `block::kOscillatorSize` for both oscillators 2 and 3, which is fine because both were six bytes. `using namespace patch` goes into the functions that need it so that bare names like `kOsc2` read cleanly.

Other fixtures repeat the same numbers. The benchmark's heavy voice patch and its globals, and the shared test helper with `basicPatch` and `defaultGlobals`, need the same treatment. The shared helper also needs to include the layout header. The voice code is moving to the named offsets as well, so fixtures and engine stay in step. It is worth checking whether anything else still hard-codes 90 or 22.

The test to write is byte equality: the new builders must match what the old numeric versions produced, for the plain and busy patches and both globals. Static asserts that pin `kHeaderSize`, `globals::kSize`, `kChannelParamCount`, `kModEntrySize` and the key absolute offsets to their current values would catch a later layout edit that silently moves a fixture byte. Anything rendered from these fixtures should stay unchanged.